The seeding of vehicle records on the demo site lives inside one benchmark file, together with the query condition that selects every record. Another benchmark now needs the same dataset and the same query, and copying the logic would let the two drift apart. The start-and-seed routine and the all-records query should be available from the shared benchmark support header. Each benchmark should be able to ask for its own record count and page size, while the site is still seeded only once per program run.

Today the records benchmark has a `Records` function that starts the demo site through `bench::StartDemoSiteOnce`. On its first call it seeds `kStored` vehicle records spanning the last thirty days through `SimControl::SeedVehicleRecords`. It remembers success or failure in two function-local statics and fails the benchmark through `SetUpFailed` when either step goes wrong. Its `All` builds a `CAlarmQueryCond` with page size 1 and items bounding time up to a day from now. I'll move both into the shared header as `VehicleRecordsSite(state, nRecords)` and `AllVehicleRecords(nPageSize)`. The header therefore needs `<QDateTime>` and `<string>`. The existing `Records` and `All` become one-line wrappers, so their callers don't change.

The main edge case is that the statics now live in one inline function shared across the program. The seed happens once per run, and the first caller's `nRecords` wins. A later caller asking for a different count silently gets whatever was stored first. I'll document this in the function's comment rather than reseeding, because seeding millions of records is the expensive part and one dataset per run is the intent. The helper is inline in a header, so it should share one copy of its statics across translation units, and it still needs a look whether any benchmark binary mixes counts. `SetUpFailed` is called unqualified inside the namespace, so it probably resolves the same way it did before. Tests should check that a second call does not reseed and that a failed seed keeps failing the benchmark on later calls.